Two test suites each carry their own copy of the same helper, which starts a private dbus session daemon in its own process group, reads back its address, and kills it afterwards. The copies have already drifted apart: they wait different lengths of time for the address. I want one shared helper that both suites use, so fixes to starting and stopping the daemon land in one place.

Today the BusRelay tests define a class Daemon, and the input method watch tests define a class Bus, with nearly the same body. Each one makes a close-on-exec pipe and forks. The child moves into a group of its own with vyn::test::GroupOfItsOwn and runs dbus-daemon --session --nofork --print-address=1 with stdout on the pipe. The parent reads the address one byte at a time until a newline, or until a poll with no data times out. That timeout is 10000 ms in one copy and 20000 ms in the other. If the pipe cannot be made, pid_ stays -1. If nothing is printed, the address stays empty, and callers take that to mean there is no bus. The destructor sends SIGCONT before SIGKILL, because a test may have stopped the daemon, and then reaps it. I move all of this into one vyn::test::SessionBusDaemon with Pid() and Address(). Its read timeout needs one value, and it should be long enough for the slower machines that the 20000 ms copy allows for.

For the BusRelay tests, a using alias keeps the name Daemon, so their bodies do not change. Bus has to keep its extra HeldBack(ms), so it derives from the shared class instead. Since pid_ becomes private to the base class, HeldBack calls Pid(). Both files include the new header. Their includes for pipe, poll and fork may no longer be needed there, which still needs a look. The existing tests already cover this helper, so they should pass as they are. That includes the cases where no daemon comes up and where a stopped daemon is killed.